Pressing Esc while editing a cell in the collection grid throws away what was just typed. Every other way of leaving the editor keeps the text. Esc should close the editor and keep the typed text too, with the document marked modified, so that no work is silently lost.

Today CollectionDelegate builds a QLineEdit editor, and setModelData writes its text back through setData, guarded by a changed property so it only commits once. When the user presses Esc, the base QStyledItemDelegate::eventFilter probably treats it as "revert": it closes the editor without asking for the data. So Esc is the only exit that drops the edit. I will override eventFilter as a protected member. On a KeyPress with Qt::Key_Escape from a widget editor, it emits commitData and then closeEditor with NoHint, and returns true so the base reject path never runs. Every other event goes to the base filter. This is simpler than hooking into each editor's key handling and covers any editor this delegate builds.

The once-per-editor guard in setModelData should keep this safe if the view asks again while the editor closes. The test opens an editor on the remark column and types "note". It then presses Esc and processes events. It should check three things: the editor is gone, the cell reads "note", and the document reports it is modified.